When a TOML document fails to parse, the error text repeats the whole source line that holds the fault, with carets under it. For a document that is one enormous line, such as a minified or generated file, that message can be as large as the file. The message should stay small whatever the file holds. Long lines should be shown as an excerpt around the place at fault, with cuts clearly marked and carets still under the right spot. The reported line and column should still be those of the whole document, counted in characters.

Right now `TomlReadError::text()` finds the start and end of the line that contains the span's `begin`, trimming a trailing `\r` for CRLF text. It counts the characters before the fault to get the column, and prints the substring from `line_start` to `line_end` in full. The carets run from `begin` to the span's end, clamped to `line_end`. So the output has no upper bound. A single-line document of any size comes back whole in the message, and a span reaching to the end of such a line can draw a very long run of carets.

I'll keep the header and column exactly as they are, computed from the true line start, and only narrow what gets printed. A line of up to 240 characters is still shown whole. For a longer one I show 80 characters before `begin` and 160 from it, and mark each side that was actually cut with "...". A fault near the start gets no leading marker, and one near the end gets no trailing one. I count in characters rather than bytes, using two small helpers that step over UTF-8 continuation bytes and stop at a floor or ceiling. That way the excerpt never splits a multibyte character, and the caret indent lines up. A plain byte window would be simpler, but it could cut a sequence in half and misplace the carets. Showing only the head of the line would be simpler still, but it would hide a fault that sits far to the right.

The caret line needs two adjustments. Its indent is now the width of the leading marker plus the characters between the excerpt's start and `begin`, not `before`. The caret span is also clamped to the excerpt's end instead of `line_end`, so the carets never outnumber the bytes shown from `begin` on. The "whole line" test checks whether stepping 240 characters from the line start falls short of `line_end`. That makes exactly 240 characters print whole and 241 switch to an excerpt, and that boundary is worth pinning.

Tests should cover a fault at the end of a long line, with only a leading cut and the column still reported as 1511. They should repeat that case with two-byte characters to show the counting is in characters. They also need a fault in the middle with cuts on both sides, a 240-character line shown whole with its full caret run, and a 241-character line where the fault is 7 characters in. That last one gets no leading marker, a trailing marker after 167 characters, and exactly 160 carets.